A resize in both axes allocates fresh temporary rows on every call. In a batch run over many same-sized photographs, that fresh memory is what costs, under Wine above all. Callers should be able to supply reusable scratch rows that may hold any content, and still get identical output.

Today resize_pixels runs vertical_pass into a temporary buffer and then horizontal_pass into the destination. The buffer is row_stride_bytes(width, 24) times new_height, taken with nothrow new and deleted afterwards. A batch job that keeps pixel blocks between files cannot hand that buffer in. So I am adding an overload that takes a work pointer, and a resize_work_bytes query that returns 0 when a single pass suffices. The old entry point forwards with nullptr and owns its buffer through a unique_ptr. The record still keeps the caller's source and height.

The test has to show that the work rows' previous content does not matter. I fill them with 0xA7 and make them one byte longer than the query says. I also prefill the destination with 0xEE, then compare the output against naive::resize. That way any read of stale scratch or destination bytes would show up as a mismatch.